The test that checks a long `show` list streams in constant memory fetches the whole counter list once per output format. It then fetches it a second time in text format, only to check that the wide final row keeps its columns apart. That extra pass over a large list slows the test and duplicates work already done. The check on the last row should reuse the streaming pass that already happens.

Today ShowStreamsALongListInConstantMemory loops over the Text, Json and Xml formats. Each pass calls cdbcli::oper_show on /oper/pol{a}/vl{x}/ctr with a callback that counts marker occurrences and tracks heap growth. After the loop it issues one more oper_show in Text format with its own callback and error string. That callback keeps whatever piece contains "c9999 ", and the test compares it with "a    x   c9999  18446744073709551615  1\n". So the long list is streamed four times, and the fourth stream exists only for that single comparison.

I plan to declare `last` before the loop and have the existing per-format callback record any piece containing "c9999 ". The Json and Xml output put the name inside "cname" fields or tags, so the substring "c9999 " with a trailing space probably shows up only in the text rendering. I'll say so in a comment. The final EXPECT_EQ stays after the loop, unchanged. The risk is that a non-text format might also emit "c9999 " and overwrite `last`, which would make the assertion fail. I need to confirm that against the actual Json and Xml output. The check also depends on the text row arriving whole in one piece, which the old separate call depended on too.